When kyfw finds no usable Ky, it does not say why in a form a user or a script can act on. The wanted outcome is one plain sentence on standard output, exit status 3, and a machine-readable reason in the JSON output. The cases are: no device at all, no controller, a Ky the user may not open, or a Ky held by another program. Command-line arguments and simulator variables must also mean exactly one thing. Malformed GUIDs, out-of-range simulated Ky counts and simulator faults that do not fit the subcommand must be refused with status 64 and no partial output. Odd bytes in serial numbers or paths must never garble the terminal or the JSON. The simulator must not write through a state file that is a symbolic link, and must refuse a directory that others can write to.

The CLI tests now cover the list output, multiple Kys, downgrades and the help text. They say nothing about what kyfw prints when nothing usable is on the bus. They also do not check how strictly `--device` and `KYFW_SIM_COUNT` are read. The old backend test expected the reasons as stray error lines on standard error, such as "Cannot open …: permission denied" and "is in use by another updater". The controller test expected an extra "Ky found, but its update unit could not be used" line. A script cannot branch on any of that. The backend side is moving to a reason with a code and a text. In this file I want the CLI to show that reason end to end. With `KYFW_SIM_COUNT=0`, `list` should exit 3 and print the no-Ky sentence about the FireWire controller seeing no other device on standard output. The JSON form should carry `reason.code` equal to "no-ky".

Device selection is changing from a free string to a parsed selector. The old check in SeveralKysNeedADevice used `0x1234` to mean "a Ky that is not there". Under strict parsing that value probably no longer counts as a well-formed GUID, so the test would land on status 64 and stop exercising "not found". I switch it to a full-width GUID that no simulated node has, which keeps the expected status at 3.

For the parsing rules I prefer one table-driven test over a dozen small ones. Each row has the arguments, one environment entry, the expected status and the start of standard error. The loop adds `--simulate --sim-reset` in front and, for update, adds `--yes --reinstall --json`. It also asserts that standard output is empty whenever the status is 64, so a usage error never leaves half a JSON document behind.

The rows worth pinning are these. A GUID is accepted in upper case, without the prefix, as a simulated node name like `sim1.0`, or as a device path that contains a `.` component. A node that does not exist, `sim7.0`, gives status 3. These inputs give 64: trailing garbage, a leading plus sign, leading spaces, an empty string, non-UTF-8 bytes, and `fw1`. `KYFW_SIM_COUNT` is accepted at 0 and 63. It is refused at -1, "abc", "2x" and 99999, each with the same sentence. `--sim-fault=absent` is meaningful for list. An update-only fault given to list is refused with the subcommand named. Any fault given to info is refused. An unknown fault made of a raw byte has to be echoed back as an escaped `\xFF`. `help update` succeeds, while `help bogus` names the real subcommands. For readable failure output, SCOPED_TRACE should carry the last argument and the environment entry.

Bytes that are not valid UTF-8 need a dedicated test. I set up a state directory whose name contains an FF byte, and a serial number containing FF FE followed by ESC [2J. The JSON output must stay valid, so there the bad bytes should come back as U+FFFD replacement characters. The text output must show `\xFF`-style escapes for both the serial number and the path. The key assertion is that no raw ESC byte appears in the text output at all.

Finally, the simulator's state handling gets a test. I make `ky.state` a symbolic link to a victim file. Both list and update must then exit 3 and say the link is not followed, and the victim must still read "precious". After removing the link, I make the sim directory world-writable. list must then refuse it with the exact chmod 700 advice on standard error.